Several menu issues need fixing together. The scrolling credits jump a whole line at a time, because rows vanish as soon as they touch the list's edge. They should glide, with lines cut cleanly at the top and bottom. Choosing a pilot, deleting a pilot or picking a mission while the credits run leaves the credits up; each of these should bring the pilot's diary or briefing back. Returning to a mission from the menu should start its music the same way a fresh mission start does. The menu's helicopter pictures must not go stale after pictures are chosen by some other route, such as a cheat.

Today DrawListRows works out each row's y from the row index, TopIndex, Top and the sub-row scroll in Extra. It then skips any row whose top is above item.Top or whose bottom passes item.Bottom. So while Extra advances, the top row vanishes at once and the bottom row shows up only when it fits fully, and the credits step a line at a time. I want those rows drawn and cut at the list's rectangle instead. The surface is getting SetClip and ClearClip, backed by a new backend hook, so I set the clip to Left, Top, Right − Left, Bottom − Top before the loop, drop the per-row skip, and clear the clip afterwards so nothing drawn later is confined. The loop bound `last` stays as it is, still based on (Bottom − Top) / 10. Shadows are drawn inside the same clip, so they are cut the same way.

Credits surviving pilot and mission choices comes from three callers that check CreditsShown. Case 18 and case 60 pass !CreditsShown(g) to ShowCurrentPilot, and case 21 calls ShowBriefing only when the credits are off. The wanted rule is that only a new pilot and the language switch leave the credits alone. So case 18 and case 60 pass true, and case 21 calls ShowBriefing whenever the briefing text item exists. I take it that these calls put the text page back and reset the credits toggle, but I should confirm that in ShowCurrentPilot and ShowBriefing.

Case 3, which returns to the mission, copies the music choice from StartMise: style by mission number (8 and 26 get the title style, 17 the special one, and any other mission the game style), then NextMusicPiece. That copy can drift, and neither copy asks the player to play. Another file is pulling that logic out into MissionMusic, which also calls RequestPlay when a music system exists. Case 3 then becomes a plain call to it, and the block braces around the local `m` can go.

For the helicopter, SelectMenuHelicopter skips reloading when the row equals g.menus.HeliRow and the body picture is loaded, and it sets HeliRow itself after SelectPlayerHelicopter. If pictures are chosen through another path, HeliRow still names the old row and the menu keeps stale pictures. The better fix is for SelectPlayerHelicopter to record the row it loaded, so I remove the assignment here and leave a comment on what the cache check relies on. Callers of SelectPlayerHelicopter that pass something other than a menu row still need a look.

Tests should cover the following. Turning credits on, then choosing a pilot, choosing a mission, or deleting a pilot each sets the credits item's ItemIndex back to 0 and shows the diary or briefing rows. With Extra set part of the way into a row, the recorded draw calls should show a SetClip that matches the list's rectangle, then the text calls, then ClearClip. The first text should be the row that is leaving at the top, and there should be more rows than VisibleRows. A render test should check that the clip actually confines pixels until it is cleared.